When the sound server accepts a connection but never responds, the game stalls. Windows wait on the audio device, quitting waits too, and lines the game writes to stderr while the device is opening can go missing. The game should open its windows and answer menus at once, give up on sound after about a second, say once that it is running without sound and that the device did not answer within a second, and exit promptly. Sound files also need strict checking: only plain 16-bit PCM, mono or stereo, should play, and a header must never make playback read past the end of the file.

Opening the audio device probably happens on the thread that also builds the windows, or at least the windows and the exit path wait for it. With a PulseAudio server that takes the socket and then says nothing, the audio libraries can block for a long time inside the open call. Everything behind it waits: the title music request, the greeting, the club theme, and the teardown in the backend's destructor. The stderr problem probably comes from the player quietening library chatter while the device opens, so the game's own lines written in that window get lost. I need to confirm how that is done before I change it.

My plan is to open the device on its own thread and have the player wait at most a second for it. Sound requests made before the device is ready have to be handled without blocking the caller, either queued or dropped. The simpler route of a shorter library timeout does not cover this. I cannot rely on every backend honouring a timeout, and a socket that accepts and then goes silent is exactly the case where a connect timeout does nothing. When the second runs out, the player reports that it is running without sound and that the device did not answer within a second, each exactly once. SoundOpen then returns false. At exit the player must not join a thread that is still stuck in the library. It has to let that thread go, which means the thread must not touch anything the player owns once it has been abandoned. That lifetime question is the edge I have to get right.

Because samples will be fed from a stream, the WAV reader gets tightened in the same pass. It has to walk the chunks and skip unknown ones, padding odd-length chunks to an even size. It must accept both tag 1 and the extensible form carrying PCM. It rejects anything that is not 16-bit, has other than one or two channels, has a rate of 0, has a block size that does not equal channels times two, or has data appearing before its format. A data size claiming more than the file holds, whether 4 GB or just a few bytes over, gets clamped to what is really there. Reading takes a frame count and a loop flag. A loop wraps to the start with no gap and never runs short, while a single play returns what is left and then zero.

For the reader tests I build files field by field, so each case breaks exactly one thing. The good cases are plain mono, plain stereo, extensible, an odd-length chunk before the data, and the two oversized claims. Each should report the right frame count and give back the exact samples. The bad cases are 8-bit, float, three channels, rate 0, a broken block size, format after data, an empty file, a file cut inside the header, and something that is not a WAV at all. A second test checks that a loop of three stereo frames wraps cleanly across reads and that a one-off play stops at its end with nothing remaining.

For the device test I stand up a Unix socket that listens but never replies, and point SDL at PulseAudio with that server. The test writes its own stderr line while the open is in flight and then asks for the main window. It checks that the windows arrive well under the one-second limit. It checks that SoundOpen gives up between roughly 0.9 and 1.5 seconds. It checks that exiting takes under half a second, and that the captured stderr holds the game's line plus each notice exactly once.

The test file also needs the socket and thread headers for this.